A batch conversion can only be tried by actually running it. That creates the output folder and writes files, so there is no way to see beforehand which files would convert, which would fail and why, or what each one would change. I want a dry run of the batch. It should go through the same per-file checks as a real run, including output-name clashes and text that is too wide for its columns. It should report each file's outcome, and for a converted file, which key nodes it has and which of them would move. It must not create or write anything.

Right now each worker in BatchRun loads a file into its own tables and immediately calls ConvertIntoNew against Output(). Output() is what creates the output folder, since it is made when the first file gets that far. Consume then claims the output name, queues the staged file into group_ for publishing in list order, and otherwise copies the failure reason. Once the workers finish, the caller's tables are reloaded from the last touched file, and they are converted only if output_ exists. So nothing in the batch path can get an outcome without a folder and staged files. The per-file result also says nothing about what happened to the nodes.

I'll pass the option's DryRun flag into the BatchRun constructor and keep it as dryRun_. In the worker, a dry run skips Output() altogether. It sets SourceFileName, runs ConvertTables, and then calls BuildKeyText, throwing the text away. I could just stop after ConvertTables, but then a text too wide for its columns, which only shows up when the text is built, would pass in a dry run and fail for real. The dry result would then be wrong in exactly the case where it matters. Any error still lands in the existing FileError and bad_alloc handlers, so failure reasons read the same either way. A flag on Item, ConvertedDry, records that the file got as far as a staged file would have.

In Consume, a dry success has to take the same path as a real one for name claiming. It inserts its OutputName into claimed_, so two inputs that map to the same output still clash in a dry run. It sets Converted directly, because no publish step will follow. For a real success I leave Converted to the publishing code as it is today, and only move the node list across. The FileOutcome initializer in ConvertAll needs one more empty member for the node list.

For the node report, I'll build a list from the converted tables. It holds one entry per key node, 1 through KeyNodeCount, with its Num and MeshName and a Moved flag. The flag is then set for each entry in MatchedNodes. This relies on MatchedNodes holding 1-based indices no greater than KeyNodeCount. I should check that the conversion guarantees this, because the indexing does no bounds check. The list is filled after either branch, so it is only kept when conversion succeeded. A failed file keeps its reason and an empty list.

Two smaller changes go with this. The field copy that brings the hierarchy counts and file names back to the caller's tables should also carry Renames, so whatever reports renames sees them after a batch. The final reload of the last touched file should convert when dryRun_ is set, not only when output_ exists. Otherwise the caller's tables after a dry run would be left unconverted, unlike after a real run.

Tests should pin down several things. A dry run over a folder leaves no output folder behind. Per-file Converted flags and reasons match what a real run gives, including a name clash and an over-wide text. Node lists show the right meshes with the right Moved flags, and a failed file's list stays empty. The caller's tables end up converted after a dry run.